When GStreamer's pipewiresink sends to one of our receivers, it crashes writing its first frame. Until its buffer pool starts, that sink names no buffer size of its own. The receiver also leaves the size open, so the negotiated buffers end up empty and the sink writes a full frame into a buffer with no room. A receiver should make sure any producer gets buffers big enough for a whole frame of the negotiated size, whether or not the producer states a size. Frames should then flow with none refused. A test should cover a producer that asks nothing of its buffers.

Today the receiver's link, once it knows the format, calls buildBufferParams with zero for both frameBytes and stride. Inside buildBufferParams, a nonzero frameBytes selects the branch that fixes size and stride exactly. A zero selects the branch that gives only the buffer count range, block count and data types. So a receiver states no size at all and leaves it to the producer. That works while the producer states one, as our own senders and the existing test producer do in onParam. GStreamer's pipewiresink states none before its pool starts. Nothing in the negotiation then carries a size, the buffers come out with no room, and the sink crashes writing its first frame.

The fix is for the receiver to say how big a frame is. It already has info.size when it builds the params, so it can pass frameBytes of that width and height and keep stride at zero. I do not want the receiver to pin the size exactly. A producer that asks for more, for example for padding or its own stride, should still get it. So the receiver's size becomes a range from the frame's bytes up to INT32_MAX. The stride stays out because the producer chooses it.

That means buildBufferParams can no longer tell sender from receiver by frameBytes, since both now pass one. The signal becomes stride. A sender passes a stride and gets an exact size and stride. A receiver passes stride zero and gets the size range with no stride. The header comment has to change to describe that. Every caller that passes a zero stride should get a second look, to confirm it means "receiver". Anything that relied on frameBytes zero meaning "no size" should also be checked. The call in SpoutReceiver::Link is the one I am changing.

For the test, LyingProducer gets a mode that mimics pipewiresink. It sets bufferCount to a sentinel, and when onParam sees it, it returns before calling update_params, so it asks nothing of its buffers. The producer also records the smallest d.maxsize it is handed to fill, kept in an atomic since the process callback runs on the PipeWire thread. The test connects a receiver to a 64 by 32 producer in that mode and waits for more than twenty further frames. Stderr is captured to show no frame was refused.

The test should pin down three things. Frames keep flowing, stderr stays empty, and the smallest buffer is at least 64 × 32 × 4 bytes. That byte count is the exact failure: buffers smaller than a full RGBA frame. The existing tests, where producers name their own exact sizes, should still pass, because the exact size falls inside the receiver's range.